The card editor's comments field is a bare plain-text editor, so stored comments are loaded and edited without the rules the project's shared comment box applies. The comments field should behave like other comment boxes, so that opening and saving a card without edits is not treated as a change.

Today `DescrText` is a plain `QPlainTextEdit` built in the `CardEditor` constructor. `showComments` clears `m_storedComments` and returns early on a null value. Otherwise it calls `setPlainText` with the stored string, then records the stored string alongside `DescrText->toPlainText()`. That recorded pair is what later tells a real edit apart from untouched text. Because the widget is a generic editor, the comment never passes through the project's comment handling. I want the field to become the shared `CommentBox` from platform/TextBoxes.h, loaded through its `setComment`, so comments are handled the same way here as elsewhere.

The member type in the class declaration and the include change with it. I keep reading `toPlainText()` after loading, so the recorded display form reflects whatever `setComment` does to the text. The null path stays as it is. Other uses of `DescrText` still need a look to confirm `CommentBox` offers the same calls and signals, which it probably does if it derives from `QPlainTextEdit`. A test should load a comment and confirm an untouched field reads as unchanged, confirm an edit is detected, and confirm a null value leaves `m_storedComments` empty.